The message box test for the Qt platform checks that Enter presses the default button, and that Escape or the close box answer Cancel, else No, else OK. It never checks that pressing a button's access letter on its own answers that button, as "y" does for "はい(&Y)". Users of the Japanese boxes expect that letter to work. The test should cover it for both Yes and No, and it must not hang if a key does nothing and leaves the box open.

Each row of the table in ShowsTheBoxAsGivenAndAnswersByKeyboardAndCloseBox sets up a box and a key, and gives the answer and button set it expects. Once the box is up, the handler checks that the focused button is the default one. Then it closes the box (for Qt::Key_unknown) or sends the key to keyTarget(box). showMessage then returns the answer. Today the keys tested are Escape and Return, plus the close box. Nothing tests a button's access letter.

I want two new rows. In the first, a YesNoCancel box with No as the default gets Qt::Key_Y and should answer Yes. Because the default is No, a Yes answer can only come from the letter. In the second, a YesNo box with Yes as the default and the 60 argument, whose button set includes Help, gets Qt::Key_N and should answer No. That tests the other letter on a box with a Help button. Together the rows check that the letter picks its own button, not the default and not the escape answer.

A risk is new here. If the letter does nothing, for example because the platform code never gives its buttons access letters, the box stays open and showMessage never returns, so the test would hang. After the key click, the handler should therefore close the box if it is still visible. The close-box answer then comes back and differs from the expected Yes in the first row, so the row fails cleanly. For the second row the close-box answer happens to be No as well, so only the first row truly catches this. Whether the platform code already sets the access letters needs a look.